The main window does too much itself: it holds the bank, the editor state, the undo history, the recovery copy and the memory of the last file and format, and it builds the window title by hand. The editing session should move into one place that the window only forwards to. That way undo, the unsaved-changes marker, the caption and "save again" follow one set of rules and can be tested without the window.

Today Show_Caption builds the title from S.Title, adds the last file's name, and appends " *" when Has_Unsaved_Changes says so. Remember_File stores last_file_ and last_format_ on the window. Save_Again reads those two members to pick the ARGB1555 or RGB565 save, or falls back to ButtSaveNewClick. Because the history, the shadow bank and the saved id are moving into the Editing_Session member, the caption and the last-file memory have to go with them. If they stayed, the window would keep a second record of what the session already knows.

So Show_Caption just shows session_.Caption(), and the session calls back through the Caption_Changed hook. Remember_File goes away, and its callers probably need to tell the session instead. I still need to check every call site. Save_Again asks session_.Last_File() and Last_Format(), and reads the optional once so it checks and dereferences the same value. A test should pin down the caption in three cases: the bare title with no file, the title plus " - " and the file name, and the trailing " *" after an unsaved step. It should also check that Save_Again with no file, or with no format, falls back to "Save ARGB1555".